On the desktop host there is no way to pinch-zoom, because a mouse has no two-finger gesture. Ctrl+wheel should drive pinch gestures on whatever view is under the cursor. Separately, a window resize applies its size transition in the host, duplicating logic the window itself should own.

Today the Qt host's resizeEvent does everything itself. It tells the root controller about viewWillTransitionToSize, rebuilds the trait collection from the new size and sets the frame. The wheel handler only scrolls. I want the window to own the size transition, so the host makes one call. The order stays the same: the controller first, then traits_, then the frame. I keep the frame's existing origin instead of forcing it to zero.

For pinch I hit-test the point and walk up the superviews to the nearest enabled PinchGestureRecognizer. I remember it in a weak_ptr, so later steps go to that same recognizer even if the cursor moves. A weak_ptr also means nothing dangles if the recognizer is removed mid-pinch. endPinch sends Ended and clears the weak_ptr. The host calls it when ctrl is released or a plain wheel event arrives. The host does the wheel conversion: each notch scales by 1.1 raised to the notch count. A test should check that two ctrl+wheel notches give Began then Changed at a scale near 1.21, that releasing ctrl gives Ended, and that a resize reaches the controller and updates screenSize.